Rotating a cycle currently moves its vertex list as a path does, but p and q stay at their old positions. After a turn, getP, getQ and the arcs getRP and getRQ point at the wrong vertices. A turned cycle should keep p and q on the same vertices, whatever the turn amount, and also when the cycle is rotated through a path reference.

Today Path::rotate is a plain non-virtual member. It calls std::rotate so that position n modulo the size comes first, and an empty path is left alone. The cycle stores p and q as positions in its vertex list, so after a turn they no longer name the same vertices. For example, the hexagon [5 0 1 2 3 4] with p at 2 and q at 4 has p on vertex 1 and q on vertex 3. After rotating by one, position 2 holds vertex 2, which is wrong. I can't just hide rotate in the cycle, because a call through UPath& would miss it. So rotate has to be virtual, and the cycle overrides it. It calls the base rotate and then shifts p and q: a vertex at position i moves to i − n mod count, which is (i + count − n % count) % count. The override needs some care. It has to return early on an empty cycle to avoid dividing by zero. A position at or beyond the count names no vertex, so it stays as it is. I declare rotate after write, behind the slots the other operations have always had.

The test should check several turns: 0, 1, 3, 5, 6 and 8, so that both wrap and multiples of six are covered. For each, it checks that the new root is hexagon[n % 6], that p and q keep their vertices, and that the arcs end on them. It also checks that turning through a path reference gives an equal cycle. Finally, it pins the exact arcs after one step: 0 1 to p, and 0 5 4 3 to q.